The directory-check texts are hard-wired to English. The tooltip on a checked directory always says "…, checked 3 Mar" with English month names. The progress counts, such as "2 moved, 1 not found", build their status words by taking the internal status name and turning underscores into spaces. This holds even when the interface runs in another language, so these texts stand out among strings that are translated. The status words, the tooltip phrasing and the date should follow the language of the interface, while the check results and their meaning stay the same.

Today `StatusInWords` takes `StatusName(status)` as Latin‑1 and replaces underscores with spaces, so the words shown to the user are identifiers, not text. `DirectoryCheckTooltip` formats the date with `QDateTime::toString`, and a comment says that is deliberately for English month names, "like every other text of the program". That reason no longer holds now that the interface has a language setting. The "%1, checked %2" and "%1 %2" patterns are plain `QStringLiteral`s, so a translator never sees them.

I will give each status a proper phrase in a constexpr array marked with `QT_TRANSLATE_NOOP` under a "DirectoryCheckStatus" context. That way lupdate extracts the words even though the code only translates them at run time. The array must run parallel to `kAllDirectoryCheckStatuses`, and a `static_assert` on the sizes catches a status that is added without a word. Deriving the text from `StatusName` would keep these user-visible strings out of the translation files, and "form changed" or "server error" might not read well as munged identifiers anyway. A `switch` would work too. The array has the advantage that it sits next to the order the counts already use. If a status is ever missing from the table, I fall back to the raw name rather than return an empty string.

The file is not a QObject, so I use `QCoreApplication::translate` with a "DirectoryCheckText" context for the two patterns. Even "%1 %2" deserves translation, because some languages put the word before the number. The date goes through `QLocale().toString(checked, format)`, so month names follow the default locale. I am assuming the language setup elsewhere sets that locale. The "d MMM" versus "d MMM yyyy" choice by year stays as it is. I need to include QCoreApplication, QLocale and array.

Other pieces of the same effort are landing in sibling files: the update dialog, the feed texts, the list delegate, the command line and the localized about pages. A test should check that each status maps to its English phrase without a translator installed. It should also check that the counts string keeps its number-then-word output, and that the tooltip keeps the year only for past years. With a test translator loaded, it should confirm that a status word comes out translated.